The project tree only handles folders that sit directly under the root. Now that a folder can be created inside another folder, the tree has to show that nesting: every folder under its own parent, and every data node under its folder at any depth. A damaged file whose folders are each other's parents must still open with every node visible. Nodes whose parent does not exist keep going to the root.

As far as I can tell, ProjectTree::nodeEntries builds the folder entries as children of "p0" and hangs a data node under its parent folder or, failing that, under the root. The existing test only covers one folder at the root, a data node inside it, one at the root, and an orphan whose parent 7 does not exist. ProjectStore now accepts a parent for insertFolderNode, and deleteNode walks the whole subtree. So folders with a folder as parent are real data, and the tree has to place them under that parent. Whoever builds the widget from these entries probably needs each parent entry to come before its children. The folders therefore have to come out parents first, not in pmid order: in the test, 5 before 4, even though 4 is the smaller id.

The loop case matters because a plain walk up the parent chain would never end. In the test, folders 10 and 11 are each other's parent. I expect 10 to hang at the root and 11 under 10, so every node still appears exactly once. After the folders, the data nodes follow in id order: 6 ends up under the nested folder 4, and orphan 9 still goes to the root. The test builds the nesting, the loop and the orphan with raw inserts, not through ProjectStore, because the store now refuses a missing node as a folder parent. It pins the whole ordered list, so the parent links and the parents-first order are both checked in one place. I am also renaming the test, since folders no longer need to sit at the root.